The test that cancels a restore while its job waits on a busy server is flaky on loaded machines. It reads the status once, right after the cancel, and can see a transient state instead of the job's final "error" outcome. It should wait until the job has actually wound down.

After sending restore_cancel, the test calls outcome(*running) and immediately expects restore_status to be "error" with error code 3. The cancel reports its own "cancel" state at once, though. The job, which is stuck waiting on the busy server at the "Create & Wait stream" point, only records its error outcome after it unwinds. On a slow or loaded machine the test reads status before that happens. I can't be sure what outcome() does internally, but it evidently doesn't wait for this particular transition.

I'll poll get_status with the existing eventually helper until restore_status equals "error". Then I keep the same two assertions, so a timeout still fails with a clear message and the cancelled-while-waiting code 3 stays pinned down. Polling the specific terminal value is better than adding a sleep, and better than changing outcome() for every other caller. A comment explains that the intermediate "cancel" state shows before the job's outcome.